The live-profiling class caches JNI handles for the trigger controller, the trigger manager and the HPROF dump hook, and every trigger call goes through its own lazy lookup. That trigger plumbing belongs in one dedicated place, so the class keeps only the agent handles it actually needs.

Right now LiveProfiling holds global references to controllerClass and triggerManagerClass. It also keeps the method IDs controllerEnableTriggers, controllerEnableTriggerGroup and agentTriggerHprofDump, plus the field ID triggerManagerGlobalEnabled. lookupJavaClasses resolves all of them, and asserts that Controller and TriggerManager exist. enableTriggers then calls lookupJavaClasses and invokes the static method itself. I want trigger control handled by a separate helper. enableTriggers will forward to JavaControls::enableTriggers, and the other trigger and HPROF callers will probably move the same way, so these members and their lookups become dead weight.

Dropping the fields means the constructor's initializer list must lose them, in declaration order. The lookups in lookupJavaClasses go too, along with the now-unused newString helper. The agentClass guard, and the early return it gives when agentClass is already set, stays as it is.

Before deleting anything, I still need to check every remaining use: anywhere that reads triggerManagerGlobalEnabled or calls agentTriggerHprofDump must already go through the new helper, or the build fails. One behaviour changes at startup: lookupJavaClasses no longer asserts that Controller and TriggerManager are present, so any such check now has to live in the helper.

A test should pin down that toggling triggers globally and by group still reaches the Java side, and that a pending Java exception is still cleared afterwards.